Looking up the label of an entry's value, to decide whether the value is secret or to name it in the clipboard menu, currently builds fresh copies of the category name and label text on every lookup. The entry list is moving to read records in place, and the clipboard lookups should do the same: give the same label, secret flag and name as today, including for entries without a matching category, but without extra copies of stored text.

Today IsSecret and ValueName each chain GetEntryCategory, FindCategory and GetCategoryLabel on the store. GetEntryCategory and GetCategoryLabel probably each return an owned SecureString, so every lookup copies the category name and then the label, and ValueName keeps the copy as `raw` only so it can trim the "(*)" mark from a view of it. The list fill already cuts records into views with PasswordStore::ViewFields, so I want one small helper in an anonymous namespace that both methods share. It views the first field of the entry record as the category name, finds the category record, views its first four fields and returns field i as a view into that record. Returning a view is fine because both callers use it right away, while the store still holds the record.

The edge cases need care. If FindCategory finds nothing, or i is below 1 or above 3, the helper returns an empty view, which is not a secret label and gives an empty name. The old chain passed FindCategory's result on without a check; I should confirm that GetCategoryLabel also gave empty text then, so behaviour stays the same. Index 0 of the category record is the name, so labels 1 to 3 line up with i directly. A test should check that a label ending in "(*)" is secret and its name drops only the mark, that a missing category gives not-secret and an empty name, and that i of 0 or 4 does the same.